The About box's mail and web links go through an extra asynchronous layer that hands the target to a helper and updates the link's colour later through a callback. The shell open already returns at once, so this indirection is not needed. It makes the click hard to follow and forces tests to wait and poll. A click should open the target and, on success, turn the link purple straight away. A failed open should beep and leave the link blue. The visited flag should still last for the whole run.

Right now CStaticLink::OnClicked passes the target to CLinkOpener::Open along with a callback. That callback captures the visited pointer and a QPointer to the link. It beeps on failure. On success it sets the flag and, if the link still exists, resets the cursor and reapplies the colour. The QPointer guard is there only because the answer might come back after the link is gone. I'm dropping the opener and having the link hold an IShellOpener reference directly. It calls m_shell.Open and acts on the returned bool in place. Since the call is synchronous, the link is still alive, so the QPointer and the comment about the flag outliving the link are no longer needed. The cool-down timer stays as it is.

The constructor signatures of CStaticLink and CAboutDlg change to take the shell. CExtraCommands loses its unique_ptr member and the LinkOpener include. It passes m_context.services.shell straight through. The tests should pin down the following. Two clicks produce two identical targets, and the mailto prefix is added only once for the mail address. The colour is purple right after the click when the open succeeds and stays blue when it fails. A link opened in one box stays visited for later boxes, because CExtraCommands keeps the flags. The slow-handler test with its thread, the WaitForUrls call and the event pumping go away.